Some tests in the fetch-slot suite depend on timing or skip themselves when they should fail. Two tests wait a fixed 50 ms and then check that no slot has been given up. That makes them slow, and the assertion only proves nothing happened within that window. The proxy test skips itself when tinyproxy does not start, even though the build installs it, so a broken proxy setup goes unnoticed. The tests should check their claims directly, with no arbitrary sleeps, and should fail loudly when a tool they need is missing.

Right now SilentSlotsAreGivenUpOnePerTick and ZeroTimeoutNeverGivesUp call Timer2Timer, then QTest::qWait(50), then check that the done spy is empty. A give-up is reported as a signal, so it arrives through the event loop. The 50 ms wait is really there to let any queued delivery happen, with some slack for a slow machine. One QCoreApplication::processEvents() call does the same job deterministically. If Timer2Timer had given a slot up, the notification would be delivered during that call. After that there is no other use of QTest left, so I can drop the include.

Processing events only makes the emptiness check meaningful if the test also looks at the state directly. So I add checks that counts().PicturesFailed is still 0. In the one-per-tick test I also check that fetch.slot(1).TimeoutLeft is exactly 1 after the first tick. That pins down that the first tick counted the slot down and did not give it up. The zero-timeout test already checks TimeoutLeft at -3, and the PicturesFailed check strengthens that. The later waitFor for done.size() == 1 stays as it is, because that part does need real delivery.

For RequestsGoThroughTheProxyWithItsCredentials, the Makefile installs tinyproxy, so an unavailable proxy is a setup failure. I replace GTEST_SKIP with ASSERT_TRUE(proxy.available()) and stream proxy.error() so the failure says why. I need to check that TinyproxyFixture actually exposes error(). The other suites follow the same rule: the nginx fixture's SetUp and the openssl certificate step in the TLS test move from skipping to asserting.